When an aircraft cannot be created, its livery title is marked as never creatable, whatever the cause. That is right when the simulator itself fails to create the livery (exception 22). It is wrong when the link's call is refused outright. The livery is fine in that case, but it still gets blacklisted and the aircraft never comes back with it. Only a simulator-side creation failure should mark the livery and tell the user that it "could not be created". A refused call should just end that attempt and count towards restarting the link. The aircraft's next reports should then bring it back with its own livery.

Today the simulator thread passes both outcomes back to the engine as the same `SimCommandKind::CreationFailed`. One is the simulator reporting that it could not create the object; the other is `SimConnect_AICreateNonATCAircraft` being refused at once. The engine cannot tell them apart, so it probably treats both as a bad livery: it drops the record, clears `g_pendingCreationIds` and puts the title into the not-creatable set. The existing driver test only injects `simemu::failCreations(1)` and checks that the title is marked, so the refused case was never pinned down.

I want the thread to pass a refusal back as its own kind, `CreationRefused`, for every creation it could not send. In the thread test, the unnamed creation queued behind the refused one comes back the same way, and `g_simRequestErrors` goes up once. The engine's handling of `CreationRefused` then has to release the record and its pending id, but leave the title alone and post no status message. The refusal already counts towards restarting the link, so nothing more is needed for link health. I considered having the engine look at `g_simRequestErrors` to guess the cause, but that is indirect and racy, so an explicit command kind is clearer. I also prefer not to retry at once. The aircraft's next reports spawn it again through the normal path.

Both cases must still end the creation. The record should not sit waiting for an object that will never arrive, so the test waits at most `2 * kSlowestCreationTicks` for `live()` to become null. The "could not be created" status message belongs only to the livery case, so I check `gf_statusMessage()` against it. The status line needs resetting around each case so one case's message cannot leak into the next.

I'll make the driver test parameterised over the two faults. For each fault it records whether the livery gets marked and how many request errors are expected: marked with 0 errors for the simulator failure, unmarked with 1 error for the refused call. The test checks that the title is marked only in the first case, that the message and error count match, and that pending ids are empty. It then steps up to 6000 ticks to see whether the aircraft returns. It should return only when the livery was not at fault, and then with `kTitle`. The track gets a longer cruise so there are reports left to bring it back.